Dropping files from Explorer onto the paint window does nothing today: the drop handler turns in-memory image formats into a bitmap, but a file drop is not handled. Users expect to drag a PNG (or other image file) onto the window and have it loaded like any other drop. When several files are dropped, the first one should be decoded from disk and delivered to the window as a bitmap of that image's size.

The drop test in this file already feeds the handler's OnDrop several clipboard formats and checks that each one reaches the dialog as a bitmap with a positive size. It also checks that CF_TEXT is refused and no message is sent. A CF_HDROP medium carries only paths, so the handler must pull the first file name out of the DROPFILES block, load that file, and post the decoded bitmap just as it does for the in-memory formats. I want the file path to feed into the same delivery route, not a separate one, so the dialog sees no difference in what it receives. The production side of this change is elsewhere and still needs wiring up. In particular the handler has to accept CF_HDROP with TYMED_HGLOBAL, honour fWide, and return false rather than crash when the file is missing or cannot be decoded.

For the test I write a real PNG, because the point is decoding from disk. WriteSkinPng, which I expect to pick up through PixelBuffer.h, writes a 13 by 7 image into Manager::GetSkinFolder(). Using odd, unequal dimensions lets EXPECT_EQ(CSize(13, 7), dlg.received) show that width and height come from the actual file and are not swapped or defaulted. I build the DROPFILES block by hand with a wide path. I size it for two extra characters and zero-fill it, so the list ends with the required double terminator. Afterwards I release the medium and delete the temporary file so later runs start clean.